The sale screen has no way to take payments on customer receivables. Operators need a "Recebimento" command, reachable with Ctrl+B, that works against the shop's server database. Without it, they cannot settle a customer's open instalments from the till.

This header declares the start-up routine that wires the back-office windows into the sale screen. Its comment lists what gets registered: the till opening and closing, supply and withdrawal, the NFC-e list, the sales report and the stock write-off by class name. The receivables module brings its own registration entry, receivables::registrarJanelasReceber. That entry adds the "Recebimento" command on Ctrl+B. The command connects to the server, shows Tfrmcontasreceber and disconnects afterwards. I am calling it from the end of registrarJanelasBackoffice instead of having the sale screen call it directly, so there is still a single start-up call. The requirement to call once before the sale screen exists stays the same.

The header itself only needs its comment updated so it also names the receivables and their Ctrl+B shortcut over the server database. The .cpp gains the include and the call. A test should check that after registrarJanelasBackoffice runs, the "Recebimento" command is available. It can use setConexaoReceber to stub the connection so no real server is needed.